The problem-description labels on the group-problems screen (frmgrop3) widen their runs of blanks so that the numbers placed over them fit. Today the screen does this by taking over those labels' painting and laying the text out in its own way. That drawing ignores the label's border inset, its word wrap, its grey disabled colour and the Latin-metric line spacing that every other caption uses. The widths it measures can also differ from what the label would draw. Any label should be able to widen its blank runs itself, drawn and measured by one shared routine, so the numbers land on the blanks.

Today `drawCaption` does the whole job in one function. It strips a single "&" when `mnemonic` is set and remembers which character to underline. It turns stored newlines into line separators and builds a `QTextLayout` from the painter's font and device. Each line's baseline goes where the Latin face would put it, and lines step down by `fm.height()`. The block is then placed vertically in the rect. Nothing outside this function can run the same layout without drawing. So the frmgrop3 screen has its own `blankRuns`, a `layDescription` that lays the caption out as one right-aligned, non-wrapping line at the origin, and a `WideBlanks` event filter that swallows the label's paint event and draws that layout instead. That is two layout paths for one label. The filter's version skips the border inset, the disabled pen, the line spacing and any wrapping, and `FitNumbersOverBlanks` measures with it too.

I want one routine that lays a caption out and returns the height it takes, and I want drawing to go through it. I'll split the current body into `layCaption`, which fills a caller's `QTextLayout` and returns the total line height, and a thin `drawCaption` that aligns the block vertically, clips, and draws. Measuring code can then call `layCaption` with the label's font, device, rect width and style, and it gets exactly the lines that paint would produce. Moving `blankRuns` and the letter-spacing formats into the shared code means the widening becomes a property of the style, not of one screen.

The old signature already takes four loose trailing arguments, and a fifth, the blank spacing, would make the call sites worse. So I'm gathering them into a `CaptionStyle` aggregate with defaults. Frame then passes only alignment and direction with designated initialisers. On Label I'll expose a per-label blank-run spacing, the runs themselves, a caption-x query that re-lays the caption through `layCaption` inside `captionRect()`, and a routine that raises the spacing until each run spans what the caller needs, up to a cap. The border inset moves into `captionRect()` so that paint and measurement agree on it. The old `paintEvent` adjusted `r` in place. With that gone, frmgrop3 drops its filter, its private layout and its painter includes, and it probably needs only `<cmath>` from here on. `FitNumbersOverBlanks` still needs a look, to be sure it now goes through the label.

There are a few edge cases. Format ranges have to be collected into one list, because a caption could carry both an underline and widened runs, and the old code called `setFormats` with only the underline. Blank runs are found after the mnemonic is stripped, so their indexes match the laid-out text. The newline swap comes afterwards, but it keeps the string's length, so positions stay valid. `Label::blankRuns` works on the raw caption, which is right only while labels draw without mnemonics, as they do now. In right-to-left text `cursorToX` can return the run's end to the left of its start, so widths must be taken as absolute differences. If a position falls outside any line, the x should fall back to the rect's left edge and not crash.

The header needs a forward declaration of `QPaintDevice` for the new signature. Every existing caller of the old seven-argument `drawCaption` has to move to the style form. Label and Frame are two of them, and any others still need checking.

A test should show that a label with blank spacing set paints the same run positions its caption-x query reports. It should check that spacing widens only runs of two or more blanks, and that single spaces between words keep their width. The search should stop at the first spacing that fits or at the cap. It should also confirm that wrapped captions still step by the Latin line height and that bordered labels measure inside the border.